The walk that sends every imported declaration should not stop on a taxpayer whose capital gain is only worked out at send time, such as a flat sold in cash. The shared list of test taxpayers has no such declaration, so this case goes untested.

The send path checks the declaration's cash in its guards. Until now PREPARA ran guards_pass before transfer_declaration recomputed anything. A walk loads imported declarations that were never computed, because the import only writes the tables. So a gain from a sale could be missing from the cash balance when the guards looked at it, and the clerk could be asked about cash the declaration actually has. The fix elsewhere computes again first. The walk tests need a taxpayer that exercises this, and taxpayers() is probably what they iterate over.

I am adding "BIA GANHOS", CPF 12345678909, the same CPF the capital-gains case uses. It has the usual employer, a record 60 apartment acquired on 10032000, and a record 63 sale on 20052011 with flags N, N, S at positions 230, 231 and 233. The sale has a value of 50000000 and a cost of 30000000, so there is a real gain and money in hand. No other record is needed for the cash to come out positive once computed. A walk test should then pin down two things: the walk sends this declaration without asking anything, and "PROBLEMAS de CAIXA" is never shown.